Running `vorlane --undo` takes back the newest run that has not been undone yet, but it never says which run that is. A user who has made several runs in different directories cannot tell from the output which journal is being reversed, and so cannot easily confirm that the right one was picked. Undo should begin its standard error with a line, starting "vorlane: taking back ", that names the run it reverses. This line comes before any warnings or errors. The rest of undo's output and behaviour should stay as it is now.

Today an undo that goes smoothly writes nothing to standard error. The tests depend on that. The undo tests and the journal-trust tests check `undo.err` against "" for a clean undo, against "rename: File exists\n" when a name was taken in the meantime, against the probe-removal notice, and against the torn-journal message. Once undo always opens with a line naming the run it takes back, every one of these comparisons fails, because that line now comes before the text they expect.

I don't want to write the new line out in full in each test. It will name the journal by its number, and that number depends on how many runs the test made before. It may also carry other details that vary. Hard-coding it would tie nine assertions to those details. Instead I'll add a shared helper, `after_taking_back`, to the test support code. It checks that the error text starts with "vorlane: taking back " and contains a newline, then returns everything after that first line. If either condition fails, it returns a marker line, "(no line saying which run is taken back)", followed by the original text. That way a missing header still makes the comparison fail instead of being quietly accepted. It also handles a header with no trailing newline, and output that starts with some other message. Each existing assertion then only needs to pass `err` through the helper, and its expected text stays the same.

On the program side, I need a way to find the journal being undone and the number its name carries. I plan to list every kept journal, newest first, with a flag for whether it has been undone. I'll also add a function that reads a journal's number from its name, and a bounded read of a journal's whole text, so that the description can come from the journal itself. I'm adding an `environment` field to `RunOptions` so tests can pass extra "NAME=value" variables to the spawned process. A test that pins down the exact wording will probably need that to control something the line depends on.

The tests to write: a dedicated check of the header line for a known run, where the run number is predictable. A check that the header still comes first when other warnings follow it, which the torn-journal and probe-removal cases already cover through the helper. And, across repeated undos, a check that each undo still names its own run. How undo behaves when there is nothing left to take back still needs a look, to decide whether the header appears in that case at all.